The UI needs a way to ask the user for a font and a colour, for example when styling text. Today the dialog layer only offers file and folder choosers. Without this, such settings can't be picked interactively, and UI tests can't script or cancel those choices.

Every user-facing prompt goes through the UserDialogs interface. FileDialogs implements it with the real Qt dialogs, and ScriptedDialogs is the test double that hands back canned answers. The interface only covers paths: import folders, pictures and music. So I'm adding font and colour choosers, each returning an optional so a cancel can be told apart from a choice. Calling Qt directly from widgets would be simpler, but it would bypass the test double.

The two Qt dialogs signal a cancel differently. QFontDialog::getFont reports it through its bool out-parameter. QColorDialog::getColor returns an invalid QColor. I check each one in its own way and map it to std::nullopt. Both take the current value as the starting point and parent_ as the owner.

The interface header probably needs the new pure virtuals. For the test double, I'm giving ScriptedDialogs a font and a colour slot that it hands back once through std::exchange, so the second request looks like a cancel. Tests should cover both paths: a scripted value gets applied, and a cancel leaves the setting as it was.